Exported file names get a second extension when the caller's name already ends in the extension but in a different case. For example, "frame.PNG" becomes "frame.PNG.png". An existing extension should be recognised whatever its case, so files don't end up with doubled, ugly names.

WithExtension checks whether the name already ends with the extension using std::string::compare on the tail. That comparison is exact, so "X.BMP" or "X.Png" does not match ".bmp" or ".png", and the extension gets appended a second time. I am changing the suffix test to a case-insensitive comparison. It compares the last extension.size() characters with std::equal, using std::tolower on each character cast to unsigned char, which avoids undefined behaviour on negative char values. The size guard before the comparison stays, so names shorter than the extension still simply get it appended. A name that already has the extension is returned unchanged, with its original case.

The frames command has a related problem: "--format PNG" could pass "PNG" along. The command should lower-case the format first, so both KindForFormat and the written file names use the lower-case extension. Tests should pin down that "a.PNG" plus ".png" stays "a.PNG", that "a" becomes "a.png", and that a name shorter than the extension gets it appended.